When two copies of the program run side by side, each keeps the pupil list it read at startup. A change made in one copy, such as adding a pupil, is lost when the other copy later changes the list, because it writes back its stale list over the newer one. No pupil should be lost this way.

Today PupilList reads the ids from the store only in its constructor and keeps them in pupils_. The add, rename and remove methods build the new list from that cached pupils_ and hand it to store(), which writes the whole list back. A second copy that loaded earlier therefore drops any pupil the first copy added. choose() also goes through store(pupils_, id), so merely picking a pupil rewrites the list from the stale cache. I'll move the loading out of the constructor into a private reload() that clears pupils_ and rereads the store. Each of add, rename and remove calls it first, so every change starts from the list as stored.

Making choose() reload as well would also work, but it only needs to record who is chosen. So it writes just the chosen key and updates chosen_, and leaves the list alone. Because a failed write now leaves the list "as stored" and not "as it was", the header comment needs that wording too. In the test I'll build a second PupilList from the same ini before the others add to it, then add "Eva" through it. The list then read back fresh must hold all three pupils.